The panorama renderer assumes that every fisheye picture comes from the default lens. A camera with a different lens projection gets warped, badly mapped views. I want the lens to be selectable at runtime so the picture is unwrapped correctly. Switching back to the default lens should restore the original mapping exactly. Models that are already built should keep working without being rebuilt.

PanoMeshStore::Parse currently reads the sets' texture coordinates into texCoordSets. The fisheye sets hold circle coordinates laid out for the default lens, and nothing can rewrite them afterwards. Models hold pointers into these vectors, so the new coordinates have to be written in place rather than into new storage. I will add an ApplyLens method that remaps sets 0 to kFisheyeSets - 1 through FisheyeLens::RemapFromDefault. It always works from a copy of the file's coordinates, never from already-remapped data, so errors don't build up and the default lens gives back the exact values. The copy is taken lazily, the first time a lens is applied to a set: a size mismatch means the coordinates are still the file's. Calling with the current lens returns early. The picture-rectangle set after the fisheye sets is left alone.

Parse has to reset the lens to the default and clear the kept copies, so a reparse doesn't pair old copies with new data. ApplyLens returns false while nothing is loaded. The renderer needs a locked SetLens that marks its buffers dirty. The widget should remember the lens and reapply it when the renderer is recreated. A test should render through several lenses and check that straight lines stay straight.